Calling keepOnAllDesktops on a window that is already showing can leave it in the wrong state. Today the function always overwrites the window's _NET_WM_DESKTOP and _NET_WM_STATE properties directly, even when the window is mapped and the window manager already owns those properties. That direct write can race with the window manager's own updates and undo changes it just made, such as maximized or other state flags. The hints should be set only before the window appears. Once it is on screen, the change should go only through requests to the window manager.

Right now keepOnAllDesktops does two things every time. It writes the hints straight onto the window: _NET_WM_DESKTOP is set to allDesktops, and _NET_WM_STATE is read with atomListProperty, the wanted atoms are appended, and the list is written back with XCB_PROP_MODE_REPLACE. Then it sends client messages to the root through sendToRoot. The comment above the function gives the reason for both. A window manager drops these hints when it unmaps a window, so the hints cover the moment of mapping and the requests cover a window it already manages.

The trouble is the read-modify-write of _NET_WM_STATE on a mapped window. Once the window is viewable, the window manager owns that property. Between my read and my replace it may add or remove atoms, and my write would quietly undo that. The _NET_WM_DESKTOP write is the same kind of conflict. On a mapped window these writes do nothing the client messages don't already do, and they can only cause harm.

So I'll write the hints only when the window is not viewable. I'll add a private helper isViewable(WindowId) next to windowExists. It calls xcb_get_window_attributes, frees any error, and returns true only when there is a reply and map_state is XCB_MAP_STATE_VIEWABLE. The declaration goes in the header beside the other property helpers. I'm checking for VIEWABLE rather than "not unmapped" on purpose. A window in XCB_MAP_STATE_UNVIEWABLE is mapped but has an unmapped ancestor. Probably the window manager still owns the properties in that case too, and it still needs a look whether that case can arise here. With this test, such a window still gets the hints written. If the attributes request fails, for example because the window is gone, isViewable returns false and the hints are written as before. The sendToRoot calls stay unconditional, so a managed window still gets its requests. I'll also extend the comment to say why the hints are skipped once the window is on screen.

For tests I want two cases. On an unmapped window, both properties are written, and existing state atoms are kept and not duplicated. On a mapped window, neither property is touched by us, and the client messages are still sent. Under a real window manager, a state atom the manager sets on a mapped window should survive a call to keepOnAllDesktops.